Several things in the main window fall short. When a statistics file, an image or colors.txt cannot be written, only a line on standard output says so, and nothing in the window tells the user. Ctrl+O and Ctrl+A stop working once the text view or the character list has focus, and editable HTML text swallows Ctrl+A. On a 1280×800 screen, and in the Options and batch dialogs, buttons, labels and spin boxes get cut off. NumberSteps also accepts values beyond the 1000 steps a parse ever uses. Each failed save should name the file and the reason without blocking the window or a batch run. Shortcuts should work from anywhere, and every control should show whole.

Today a failed write is reported only as a line on standard output: "file not found" for statistics, "could not save image …" for the image, "could not write colors.txt" for colours. Someone running the window without a terminal never sees it. The same silence applies when Save Colors has nothing to take colours from and leaves colors.txt alone. I want each of these cases to also raise a message box in the window that names the full path followed by " was not saved: " and a real reason. The box must be non-modal, because a modal box would stall a batch run halfway and force the user to click through every failure. The stdout lines stay as they are, since scripts and the batch tool probably read them.

To test this I exercise the four paths with data rows. For statistics and image I point at a path under a missing folder. For colours I make a directory where colors.txt should be, which the test folder then reads back as "<missing>". The image is written on the next paint, so the test calls paintGL after saveImageToFile. It then checks that the captured line is present, that a visible, non-modal QMessageBox exists, and that its text starts with the full path plus " was not saved: " and carries more than a few characters of reason. It also checks that colors.txt keeps "1 2 3" in every row except the one where it could not be written.

The shortcuts fail for a different reason. The web view consumes key events when it has focus, and the list widget probably does too. In an HTML screenplay with contenteditable, Ctrl+A is select-all, so the window's own actions never see it. Changing the key bindings would not help, because the focused widget still gets the event first. My plan is an event filter on the window side that intercepts the window's shortcuts before the focused child handles them. The test opens an editable HTML screenplay, clicks the target widget as a reader would, sends the keys, and expects the "Select a screenplay" or "Select screenplays" dialog.

For clipped controls, the form is sized for a large screen. The window should start no larger than the available screen size, and the view controls group should keep only the height its font needs, so the tabs take the rest. I check every visible button, label, combo box and spin box on every tab at 1280×800 and 1920×1080, and in the two dialogs. A control counts as cut if its visible region differs from its rect or its size is smaller than its minimum size hint. A tab counts as cut if its rect falls outside the tab bar. Spin boxes measure their longest value, which ties into the NumberSteps cap.

Limiting NumberSteps to 1000 keeps the spin box narrow and stops the option from promising more than a parse does. The round-trip test now sets 5000 and expects 1000 both in config.txt and in numberSteps.

The progress dialog probably no longer outlives an open, so asserting that it is hidden after opening a real screenplay becomes meaningless, and I drop that check here. The batch tests take over progress behaviour, and the QProgressDialog include moves with them.